The parameter services (set, get, list, set atomically) and their /parameter_events announcements are tested twice. One test runs inside a single process in the services test file. The other runs against a separate peer process in the cross-process test. The in-process copy duplicates what the two-process test should own, and it never shows that a real peer's events reach another process. The in-process test should go, and the cross-process test should cover the same behaviour: refused and undeclared sets, atomic rollback, listing, and the event announcement. The services file should then cover only plain services, remapping and announcements.

Right now the services test file has ParameterServicesApplyTheSetCallbacks. It builds a "tuned" node with a "gain" override and a declared "limit", and registers a set callback that refuses a negative limit. It spins that node on a MultiThreadedExecutor and drives it from a "tuner" client node in the same process. The test checks three results: a plain set succeeds, a callback refusal carries the reason "limit must not be negative", and an undeclared name is rejected. It also checks that get returns the unchanged 10 for limit, that an atomic request with one refusal leaves gain at 3.5, that list includes gain, limit and use_sim_time, and that a single-change ParameterEvent for gain at 3.5 arrives on /parameter_events.

The trouble is that everything in this test travels through one process. It can pass even when a peer's services or event publisher misbehave across a real process boundary. The cross-process file already has a parameter test against a child node_peer, so the same behaviour has two owners. I'd rather have one place, and the more realistic one. So I'm moving this coverage into the two-process test and deleting it here, instead of keeping both or tightening the in-process copy.

The cross-process side needs some groundwork. Its call helper should default the request, so list and get calls can be made without building empty requests by hand. It needs a spin_until helper to wait for events. It also needs a caller node that does not start its own parameter event publisher, so any event it records must come from the peer and not from the caller itself. It gains the ListParameters and SetParametersAtomically includes and the algorithm header, plus a small param helper that builds parameter messages. Probably the peer's "param" mode has to declare matching parameters and a refusing callback, and that still needs a look in the peer source.

The cleanup here is small. I drop the ListParameters, SetParameters and SetParametersAtomically includes and their using-declarations, and the parameter_service.hpp include. I keep GetParameters, because other tests in this file still use it. The header comment now says this file covers services, clients, topic remapping and node announcements, and points to the process test for the parameter services. I should also check whether std::find, std::any_of or wait_until are still used elsewhere in this file, though leaving the algorithm include does no harm.

There are edge cases in the new home. Events from other nodes sharing the domain could match, so the event predicate should keep checking the node name, here the peer's fully qualified name built from unique_name. Two things need care with timing: the subscription should exist before the set call, and the wait must stay bounded. Atomic rollback has to be verified through a get round-trip, because the caller has no direct handle on the peer node.

The moved test should pin down the same points as before. A mixed set returns per-parameter results: success, the callback's reason text, and the undeclared-parameter message. A refused value stays unchanged. An atomic request with one refusal changes nothing. List includes the declared names and use_sim_time. Exactly one changed parameter with the new value is announced on /parameter_events from the peer's node name.